The batch converter is gaining the ability to work on several images at once, but the image I/O class can only encode by writing straight to a named file. Choosing the output name and creating the file are bound to the encoding, so workers cannot encode side by side while names are handed out in one place. I need a way to produce, in memory and without creating any file, exactly the bytes a normal save would write for any writable format. That includes a one-page TIFF or DCX and a one-page PDF or PostScript document.

Today a save goes one of three ways, depending on format. Ordinary formats go through SaveToFile, which looks the format up in the registry and writes with the codec. TIFF and DCX are containers built through the codec's insertPage hook, as WriteContainer does. PDF and PostScript go through the document path. In that path BeginDocument always opens its writer with ByteWriter::CreateFile(fileName, NextFreeName), so a file with a free name is created the moment the document starts. FinishDocument reports only the name the file took. SaveToStream also exists, but it writes at a given writer's position. It probably does not reproduce the container and document framing the way SaveToFile does, so it cannot stand for "the same file, just in memory".

So I am adding SaveToMemory(bytes, format), which repeats each of the three paths into a memory ByteWriter. For PS and PDF I reuse the document machinery rather than copy it. An empty file name to BeginDocument now means "don't create a file", which leaves the default writer in memory. FinishDocument gets an optional bytes pointer and hands over TakeBytes() from that writer. The default stays nullptr, so existing callers are unaffected. For TIFF and DCX I follow WriteContainer's steps. I look up the codec and fail as unsupported when it has no insertPage. Then I make the bitmap consistent, reset aborting_, and insert the page into an empty ByteReader, so the result is a fresh one-page container. Everything else follows SaveToFile: it fails as unsupported when the registry entry is missing or cannot write, and otherwise calls WriteWithCodec.

I prefer this to a second "encoder" abstraction because the point is that the output is byte-for-byte what the file save produces. Sharing the same helpers (Guard, MakeConsistent, BeginOperation and EndOperation, and the document functions) keeps the two from drifting apart.

Edge cases: bytes is cleared on entry. It is filled only when aborting_ is false, so a failed or cancelled encode leaves it empty rather than half-written. In the container branch, a missing insertPage returns false right after FinishWork, the same way an early failure elsewhere ends the operation. In the document branch, a failure to begin or to add the page abandons the document, and EndOperation still reports the outcome. I need to check that AbandonDocument and FinishDocument behave when the writer never had a path, for example whether FinalPath() on a memory writer is harmless.

The header needs <vector>, the new declaration with a comment about its contract, and the extra FinishDocument parameter. The converter will call this from its parallel path. Tests should check, for each kind of format, that the bytes equal what SaveToFile writes and that no file appears in any folder. They should also check that an unwritable format fails with empty bytes. The run tests should give the same outcome with one job and with four.